With "Minimize on startup" turned on and "Show tray icon always" turned off, the program starts with no window and no tray icon, so the user has nothing to click to get back to it. Starting minimised should still leave a way back: a tray icon where the desktop has a tray, otherwise a minimised window on the task bar.

Right now Startup::firstStage calls m_window.showAtStart() only when TrayStartMin is false, so a start-minimised profile never reaches the window's own logic. Inside TfmMain::showAtStart there is already a TrayStartMin branch that calls m_tray->windowHidden(true) when the tray minimises to it, but that branch never runs from startup. Without the "always" option nothing else appears to show the tray icon, so the program ends up invisible. The fix is to let the window decide. firstStage calls showAtStart unconditionally, and showAtStart hides to the tray when minimisesToTray() is true, otherwise showMinimized(). My reading is that windowHidden(true) shows the icon whatever "always" says, but I should still check that.

The startup test that asserted "show" is not called has to flip to expect it, while secondStage keeps setting StartupDone and starting timers. A window-level test should cover TrayStartMin with TrayAlways off. Where TrayIcon is available, the tray is shown and the window is not visible. Otherwise, the window is visible and minimised.